When an imported file's contents are read in later, the picture's rows appear, such as a tint once the file turns out to be a picture. That arrival currently records its own undo step, or joins whatever step is open. It should record nothing unless a step is explicitly waiting on the read, so undo history stays clean and predictable.

In ElementImportNode::parameterChanged, a "file read" notification on importFile_ pauses undo registration only when legacyGraphicPending_ is set, which covers an older document's embedded picture finishing the document's opening. Any other late read goes through unpaused. Reading the file's outline to learn what kind it is, and then showing the rows that kind needs, therefore creates a stray undo step. If it lands during an undo, it gets mixed into that undo instead.

The owner of these changes should be whoever asked for the read. If a step waits for the read (awaitingFileRead_), that step takes what the checks change, so I must not pause in that case. Otherwise I pause with the same MVUndoRegistrationPause used for legacy opening. The condition becomes legacyGraphicPending_ || !awaitingFileRead_. I am not pausing unconditionally because that would rob a waiting step of its changes.

The off-main-thread test should finish reading everything before the queue is held. It should then expect the picture's rows to appear without any extra undo step of their own, including when the read arrives during an undo.